The main window always starts the updater and always shows the "Update application" entry, whatever the "Update/URL" setting holds. A packaged build is updated by the system package manager, so its packager should be able to switch off the built-in update check by storing an empty or blank feed URL. In that case there should be no background update check and no visible update menu or action. An unset setting should still fall back to the built-in feed, and a stored URL should still be used as it is.

Today the constructor of KXHidDFUMain reads "Update/URL" from QSettings, falling back to a default appcast URL held in a file-local constant, and always builds a SparkleUpdater from the result. When the stored value is empty, the updater is still created with a feed it cannot use. The update action and its menu also stay visible. The form test even asserts that actionUpdApplication is visible, so that check has to go, because visibility will now depend on settings.

My fix is to treat a URL that is empty after trimming as "no feed". In that case I skip creating the updater and hide both actionUpdApplication and the menuCheck_Updates menu action. Hiding only the action would leave an empty submenu behind, so the menu action has to be hidden too. Whitespace-only values count as none, because a packager may write a blank string. I am moving the default feed into a shared updatefeed header as kBuiltInFeedUrl so the test can compare against the same value. The alternative is keeping the constant private and repeating the URL in the test, which would drift.

The existing connection from actionUpdApplication to checkUpdate stays. With the action hidden it should not be triggered, but checkUpdate probably still needs a look to confirm it copes with a null updater. Any other place that uses `updater` should get the same check.

The test needs a data-driven case over four inputs: no stored value (built-in feed), a stored URL (used as given), a stored empty string, and a stored blank string. For each, it should check what the update layer saw through updateLayerState(). The layer should be initialised only when there is a feed, and appcastUrl should equal the feed's local 8-bit bytes or keep a sentinel value that was set beforehand. Both the action and the menu action should be visible exactly when there is a feed. After the window is destroyed the layer should no longer be initialised. The test should also remove "Update/URL" at the end so it does not leak into other tests.